On the virtual Mac, the machine goes to sleep the moment it announces it. The WillSleep signal goes out and the machine is marked asleep at the same time. A client's will-sleep observers therefore run after the machine is already asleep. This is unlike NSWorkspace, where the system waits for the observers of its will-sleep notification before sleeping. Code tested against the virtual Mac cannot count on getting a chance to act while the machine is still awake. The workspace should make the machine wait for its will-sleep observers to finish, with a bounded wait of at most 30 seconds.

Today VirtualMacWorkspace subscribes to WillSleep and DidWake through one `deliver` helper. The helper copies the observer list under `mutex_` and posts the copy to the run loop. Nothing goes back to the machine, so the server has no idea whether anyone is still running. On the server side, the old Sleep control method emitted WillSleep and set asleep in the same change. The server is being reworked to hold sleep for processes that registered through ObserveSleep until each one calls AllowSleep or a deadline passes. The client has to take part in that exchange.

Registration belongs in `addWillSleepObserver`. The first observer added calls ObserveSleep, and I check emptiness under the lock but make the call outside it. Observers that only watch DidWake should not hold sleep, so `deliver` takes a flag. For WillSleep, the queued closure calls AllowSleep after the observers have run, on the main queue. If the list is empty it returns early, so no release is sent. That is fine, because a process with no will-sleep observers never called ObserveSleep.

The awkward part is lifetime. The closure can run after the workspace is destroyed, so it cannot capture `this` or `proxy_`. A shared `SleepRelease` with its own mutex and a raw proxy pointer is set in the constructor and cleared in the destructor under that mutex. The closure holds the shared_ptr and calls AllowSleep only through `attempt` with whatever pointer is left. Holding the lock across the call means the destructor cannot free the proxy mid-call. Copying is deleted because of the raw pointer. If the workspace is gone before release, the server still has its deadline and probably its NameOwnerChanged cleanup, so it won't hang.

The test should pin down ordering. The will-sleep observer queries Status and records whether the machine was already asleep, and the expected event text must be plain "will sleep". Because the Sleep call is answered only once the machine is asleep, the events count can be checked right after it returns. A second sleep must still produce no second notification.